The OpenGL renderer now draws differently from before: reversed depth, skipped needless blending and sampling, geometry kept resident. When a picture looks wrong, there is no way to switch one of these back to the old way and compare. Users need an environment switch, VELMORA_GL_CLASSIC, that chooses the old behaviour for each part separately or for all of them. It must be read the same way by the player and by the capture tool.

ReadPlatformSettings today reads on/off switches such as VELMORA_STATS and VELMORA_WINDOWED through SwitchOn, and VELMORA_CAPTURE as a folder. Nothing lets anyone return the GL device to its earlier drawing paths. I am adding four flags to PlatformSettings and parsing VELMORA_GL_CLASSIC as a comma-separated list: depth, blending, sampling, geometry, or all. A single on/off switch would be simpler, but then a regression could not be traced to one part. The words match exactly. Case is not folded and spaces are not trimmed, so "Depth" and "depth " choose nothing. An empty item between commas is ignored, and so is an unknown word, without failing the whole read. The words that are known still take effect, so "depth,nonsense" still selects depth.

OpenRenderDevice then turns the flags into GlDeviceOptions. The capture settings filter also has to let the variable through, and the capture result reports the renderer and the depth path in use. The test in this file fixes the parsing. With nothing set, no flag is on. It checks each single word, "all", combinations in either order, a doubled comma, the wrong-case and trailing-space forms, the empty string, an unrelated word, and a known word next to an unknown one. Every one of these must still read successfully.